Exporting a comic to image files does not check whether the page size at the chosen DPI can be drawn, or can be written in the chosen format. JPEG and GIF take smaller images than other formats. A page that is too large, or smaller than one pixel, is only caught partway through the export. The export should refuse such a page before it creates a folder or draws anything, and should say which limit was hit.

Right now the image-file exporter clamps the page range, sets the output DPI, creates the renderer and starts progress. The only size check is inside PageRenderer::render, which returns null for a page under a pixel or over the pixel budget. That check does not know about the file type. A JPEG or GIF page that is too large gets through render, and writing it probably fails later. By then a folder may exist. The user also gets the same "too large to render" message in every case. Every page has the paper's size, so one check against the comic's oriented size at the chosen DPI answers for the whole range. I can run it right after clampPageRange, before the OutputDPIGuard, the renderer or any progress, and record m_firstPage as the failed page.

I'll use the shared fit logic in PageRenderer: fitAt with a maxSide looked up from the extension. This keeps the exporter, render and the CLI on the same limits instead of copying the numbers here. Too small becomes a new PageTooSmall outcome. Too large, or a non-finite value, becomes PageNotRendered. The CLI can then tell "too large to draw" apart from "too large for this type" by calling fitAt again with and without the type limit.

Tests should cover each type right at its limit and one pixel past it, and include an upper-case extension. When a page is refused, the test should check that failedPage is set, that progress never started and that the folder stays empty.